The configuration store currently takes the whole main window as its listener, so every settings reaction lives on that frame class. We want the frame's settings reactions in their own piece, apart from the window. The frame then shrinks, and the reactions can be tested apart from the frame.

Right now the app's OnInit hands the vorn_mw pointer straight to DConfig::get().attach, so the main frame itself is the object the store calls back when a setting changes. The same applies to detach_ui in the main-window test fixture. That ties every theme, font, status-bar and layout reaction to the frame class. I am splitting those reactions into a separate settings view. It holds references to the window, its parts, the placer and the game session. The frame exposes it through settings(). I attach &mw->settings() instead of mw.

The simpler route would be to keep vorn_mw as the listener and forward to the new object. That leaves the interface on the frame and defeats the split, so I pass the view directly.

The sound pack also moves from audio/ to services/, so the include path follows. The test fixture needs matching edits. attach and detach_ui both take &mw->settings(), and get_main_text_window() becomes parts().main_text_window.

A test should confirm that attaching the view, setting up a default config, and then detaching before destroying the window all work cleanly. It should also check that text still reaches the main text window.